Off-screen bitmaps are stored as 24-bit blue-green-red triples. A true-colour X screen keeps 32-bit 0xFFRRGGBB words, so every frame has to be converted before it can be shown. The bitmap should hold pixels in the screen's own format, one word a pixel with the top byte always 0xFF, so that a frame goes to the screen as it is. Everything that reads or writes bitmap rows has to work in that format, including the box-filter downscaler. Its results should stay the same: each channel is the weighted average, rounded to the nearest level.

The downscaler's shrinkRow builds one output row in two passes. It sums the source rows down into `down`, one accumulator per source byte, with each row's weight. It then sums across each column span with the column weights and divides by the total weight, using a double multiply that it corrects by at most one. Right now it treats a row as three bytes a pixel: it steps `p` by 3, reads channels 0 to 2 in memory order, and writes three bytes to `out`. The bitmap is becoming one 32-bit Pixel a pixel, so `row()` returns Pixel pointers and a row spans width times four bytes. The old stepping would read the wrong bytes and write a byte layout the screen does not use.

For the down pass I keep the loop running over bytes. I reinterpret the row as uint8_t, still marked __restrict so the compiler can vectorise it, and `down` covers every byte, the padding bytes included. Skipping the pad would mean a strided loop, and summing one unused byte in four is cheaper than losing the plain contiguous loop. That does mean `down` has to be sized at four entries a source pixel. The caller allocates it, so I need to check the caller uses the new stride or sizeof(Pixel) and not the old width times 3.

In the across pass I step `p` by sizeof(Pixel). I pick the channels by their byte offsets kBlueByte, kGreenByte and kRedByte, because memory order depends on endianness: blue comes first on little-endian but sits at offset 3 on big-endian. I keep sum[] in blue, green, red order so the result can be shifted into the word by 8 times c from the low byte up. I start from kPixelPad so the top byte is always 0xFF. Writing the word as a value, rather than writing bytes at the offsets, keeps the output right on either byte order. The division trick and the rounding stay as they are.

Edge cases are a one-pixel source, where the total is small, and large shrink ratios, where the sums use most of the 64 bits. Neither depends on the layout. A test should shrink a bitmap built with pixelOf, with distinct values for red, green and blue. It should check each output with colorOf against a direct weighted average, and check that the top byte of every output word is 0xFF. A uniform-colour source should come back unchanged, which catches any swap of red and blue.